Some long one-line ternary returns in the rate and risk table code are hard to read. A few comments also refer to messages and texts by old numbers ("message 164 RATE, 165 RISK", "text 101") that no longer mean anything in the code. Reformat the long expressions and make those comments describe the behaviour in words. Output must stay exactly the same.

In this file, estimate_header returns early for kRate with RatMsgMult over a three-way choice of the direct, MH and indirect rate texts. The whole nested ternary sits on one long line, so it is hard to scan which text goes with which method. I will break it into aligned arms, one per method, and keep the same order and the same fallback to txt_indirect_rate_mult. The risk branch below it stays as it is. The comment above srattir names messages 164 and 165. Those numbers do not match anything the code refers to now, so I will describe the behaviour instead: one row, no table, only a note when the estimate is missing.

The same cleanup applies in the sibling files, such as strata_header, sratxst and the rat_fatal checks, and in the comment that mentions text 101 where txt_cl_log_paf is meant. This is formatting only, so the existing output tests should pass unchanged. There is no new behaviour for a test to cover.